Under the address sanitizer, clearing a finished fiber's stack shadow keeps its list of resident shadow pages in a per-thread buffer. A fiber can end after its host thread's own per-thread objects have been destroyed, and then that cleanup touches a destroyed object. Fiber teardown must not depend on any per-thread state that may already be gone, and it should still clear only the shadow pages that are actually resident and poisoned. It should also not grow unbounded scratch memory for large stacks. The comments about the measured cost of the older approach should be worded less absolutely.

Today `UnpoisonStack` works out the page-aligned part of the stack's shadow, `shadowBegin` to `shadowEnd`, and counts its pages. It resizes a `thread_local std::vector<unsigned char> resident` to that count and calls `mincore` once over the whole range. Then, for each resident page that `ShadowPageClean` reports as dirty, it unpoisons the matching stack memory. If there are no whole pages, or `mincore` fails, it unpoisons the entire `bottom`/`bytes` range and returns. Otherwise it goes on to clear the partial head and tail pages by store.

The trouble is the `thread_local` vector. A fiber may end after its host thread has begun tearing down, once that thread's own thread-local objects have been destroyed. At that point resizing or writing the vector touches an object whose lifetime is over. The vector also grows to whatever the largest stack needed and stays allocated on every thread that ever ended a fiber. So the residency list must not live in thread-local storage. A heap allocation per call would defeat the point of the whole routine, which exists to make fiber ends cheap.

I'll keep the list on the stack instead: a fixed array of `kChunkPages` = 512 bytes, and I'll walk the shadow in chunks of that many pages. At the usual page size that covers a whole 16 MB stack's 2 MB shadow in one chunk, so the common case still makes a single `mincore` call, and larger stacks just take more iterations. Each chunk ends at `std::min(shadowEnd, chunk + kChunkPages * page)`, which needs `<algorithm>`. The inner loop is bounded by `chunkEnd` rather than a page count, so the last partial chunk never reads `resident` past what `mincore` filled. The zero-page reasoning stays the same: a page is only cleared when it is resident and `ShadowPageClean` says it holds something.

If `mincore` fails, the fallback becomes per chunk. I unpoison just that chunk's memory range with `ASAN_UNPOISON_MEMORY_REGION` and move on to the next chunk, instead of abandoning the whole stack. `memoryOf` has to be defined before the loop for this. The head and tail slivers are then handled by the existing code after the loop, since the early return now only triggers when `shadowBegin >= shadowEnd`. In that case the loop body never runs, and unpoisoning the whole `bottom`/`bytes` range is still correct. That check moves after the loop, where it is harmless because the loop is empty exactly when it fires.

The long comment explaining why only resident shadow pages are cleared belongs on `UnpoisonStack`, not on `ShadowPageClean`. I'll move it there and soften "a tenth of a fresh-driver fuzz input" to "up to a tenth", since the cost varies by input. The matching sentence in the fuzz driver header about the pool fill gets the same softening so the two claims agree. Nothing outside this function should need to change behaviour.

A test should run fibers whose end comes during or after their host thread's thread-local destruction and check that the sanitizer stays quiet. It should use a stack whose shadow spans more than one chunk, poison frames near both ends, and then assert that a fresh fiber on the kept stack reads the whole range as unpoisoned, including the head and tail partial pages. If it is practical to force `mincore` to fail, that path should also leave the full range clean.